Two command lines to the analyze tool get the wrong message. "-hx in" should be refused with "unknown option '-hx'" and should not be read as -h plus something else. "in --pos1=a --pos1", where the second --pos1 has no value, should say "--pos1 needs a file name" and should not be treated as a repeat or some other error. In general, a word that is not one of our options, including a flag given a value such as "--raw=1", should be reported exactly as typed. The first real mistake on the line should be the one reported. Messages should stay in our own words.

Today GlueValues joins each value option to its value and passes every other word through untouched. CLI11 then decides what the rest mean. Unknown options come back through app.remaining() and TakeSetAside reports them. A flag with a value is rejected through disable_flag_override, and that raises CLI::ArgumentMismatch. The catch block then takes the option name out of CLI11's own message text and guesses whether a value was missing or a flag was given one. This is fragile, and it fails in the two cases the tests now pin down. CLI11 probably splits a clustered short word like "-hx" and runs our -h callback before anyone looks at the x, so help wins over the error. A trailing "--pos1" with no value is left unglued because it is the last word, so what the user gets depends on how CLI11 treats an option that already holds a value. It should say a file name is missing.

The cause is that I let CLI11 interpret words I never meant it to interpret. So I want to decide up front which words are ours. I'll add a pre-pass, CliWords, that walks the arguments once. These words go through as they are: anything after "--", anything that does not start with '-', and the bare "-". The exact words "--", "--raw", "-h", "--help" and "--version" also pass through unchanged. A value option has its value glued on as "--name=VALUE". If the value is empty, or missing at the end of the line, the word becomes "--name" followed by an empty word, so the option's own callback reports the missing value. Any other word is unknown. The pass records it and stops there, and I report it only after CLI11 has parsed the words before it. That keeps the rule in the help-flag comment, "a bad word before it must win": an earlier bad value, or an earlier -h, still comes first. "--raw=1" and "-hx" both fall into the unknown case naturally. That lets me drop disable_flag_override, the whole ArgumentMismatch branch and the LineError type. Every remaining error, ours or CLI11's ParseError, is a std::runtime_error, so one catch clause is enough.

To make lookup simple, I'm merging kInputOptions and kFileOptions into one table, kValueOptions. Output entries carry a member pointer `path`, and input entries carry `take`. TakesValue becomes FindValueOption. Three places walk the table and must skip the entries that don't apply: the rawOnly check, the same-file check and the overwrites-input check in RunAnalyze.

Inside the per-option callback I have to reorder the checks. The empty-value test must come before the "given twice" test. That is what turns "--pos1=a --pos1" into "needs a file name" rather than a repeat. TakeSetAside becomes TakeInput and now only deals with a second input, because unknown options never reach CLI11.

While I'm here, OpenAll and CommitAll repeat the same loop: complain at the first failure, then abandon everything. I'll fold them into one Each template over an All array. The flush-then-commit order stays, chained with && so no commit happens after a failed flush. The comment about a full disk moves to the call site.

Edge cases to check are "-" as input, words after "--" that look like options, "--pos1=" with an empty glued value, and an unknown word followed by more words. The tests should pin the two new table rows, "-hx in" and "in --pos1=a --pos1". The existing rows for "-x", "--pos1x", "given twice", same-file and the full raw line must still pass.